When a payable title comes from a taxed entry, its observation memos and occurrence controls stay disabled after the screen locks the header and tabs. Clerks need those fields back, enabled and editable. Titles of a closed invoice should stay fully locked, except for modifying the cost line.

In FormShow, step 22 locks the title when the invoice is closed or SEQUENCIAL_TRIBUTACAO_ENTRADA is set. It calls HabilitaComponentes(false) on PanelCabecalho and PageControl1, then enables b_modifica and disables b_adiciona, b_exclui and b_parcela. For a taxed title it only calls setReadOnly(false) on edmObservacao and edmObservacaoPagEletronico. That does not help, because the lock disabled those memos rather than making them read-only. The occurrences tab TabSheet5 and its add and delete buttons also stay disabled.

I want step 22 to be a pure function returning EstadosControles, like EstadosPasso10 and EstadosPasso21, and applied with aplicaEstados. That way the rules can be tested without the form. For a closed invoice it disables the cost-line buttons except modify, plus AdrockDBCalcEdit4 and DBComboBox1, and it leaves the memos and occurrence controls out of the map. For a taxed title those controls get a default EstadoControle, which the test expects to be enabled and not read-only, and the discount is not touched. The data-driven test covers both branches, including controls the step must not set.